The screenshot gallery test never captures how a folder card looks when it lists an application that isn't installed on this machine. It also never captures the undo notice shown after a folder is deleted. Both states should appear in the gallery so that visual regressions in them get noticed.

The gallery test drives the main view through a series of states and appends a shot of each. Today it goes from the search empty state straight to selecting the Popup settings tab. That means two visible states never get shot: a card holding an app whose bundle path doesn't exist, and the news notice offering to undo a deletion. The NoticeBanner's symbol alignment is changing for title-plus-message layouts. So a shot of a notice that has a message is worth having, probably the undo notice.

I'll take the second folder from the store and append an AppItem built with fileURLForPath on a nonexistent path, then push it back with updateFolder. Next I expand only that card and call deleteConfirmedFolder on the third folder. Before the shot I assert that newsNotice is visible.

Afterwards I call undoDelete and require it to succeed. That restores the deleted folder, so the later shots don't see a store missing a folder. I advance the clock by 0.2 after the update, the deletion and the undo so the animations settle before each shot.